The game benchmark is out of step with the screen code, which now presents only the pixels that differ from what is already shown. A repaint of unchanged content presents nothing, so the repaint benchmarks' checks for a full-client present fail. Nothing measures the case that still costs a full present: a repaint after the desktop has lost the window's content. The client size is fixed at 1920 x 1080, and a long typing session cannot be watched for rising CPU cost or memory. I want the benchmark to measure all of this, with the size and soak length given as --size=WxH and --soak=KEYS.

Today the benchmark starts the game as WinMain does, in one child process per typing mode (1 and 3), at a client size fixed by two constants. It registers four benchmarks: a keystroke step, a full keystroke, a full redraw and a WM_PAINT repaint. bm_full_redraw fails the run unless every iteration presents something. bm_paint_message fails it unless the pixels presented reach the iteration count times the whole client area. Both checks rested on the old rule that a flush presents every marked rectangle whole.

That rule is gone. A flush now compares the composed rectangles with what the screen already holds and sends out only the differing rows and columns. A whole redraw of the practice screen draws what is already there, so the compose finds nothing to present. Both checks would now fail the run for working correctly, so I drop them and let px_presented report what went out. I also rewrite the comments on those two benchmarks so they say the present is now only a comparison. What still costs a full present is the desktop losing the window's content, and headless_expose now simulates that. A new PaintExposed benchmark calls it, invalidates the whole client and runs until idle. It keeps the old whole-area check, since an exposed paint that misses part of the client is a real fault. The check compares against client_w and client_h, the sizes the game actually got, so it stays correct at any size.

For the size, the constants become variables, client_w_wanted and client_h_wanted, defaulting to 1920 x 1080. start_game passes them to headless_set_screen and checks the resulting client against them. I parse my own flags before benchmark::Initialize and take them out of argv. Otherwise ReportUnrecognizedArguments rejects them. A width below 320, a height below 200, either side above 8192, or a soak count that is not positive prints a usage line and exits with status 2.

A soak replaces the benchmark registration in each mode's child process. run_soak types keys in blocks of SOAK_BLOCK (1000), the last block possibly shorter. Each key is the engine's expected_text, typed and run until idle. After each block it prints a line with the keys done so far, then CPU microseconds per key from CLOCK_PROCESS_CPUTIME_ID, then pixels presented per key. Then come VmRSS from /proc/self/status and the sizes of the box log and the sound record. It flushes after every line so a long run can be watched as it goes. Line changes and their result boxes are typed through like any other key, because drift in those is part of what a soak should show.

Deciding that a key was accepted needs care at line ends. A new line resets typed_count, so I accept either before + 1 or 1. An empty expected text also counts as a failure, since the loop could not go on. rss_kib returns -1 if the status file cannot be read, rather than failing, and the settings file is still removed after a soak.

The benchmark itself asserts no time, so the behaviour worth pinning down belongs in headless tests. A repaint of unchanged content must present nothing and leave the screen equal to the client. A small changed patch must present only its own rows and columns. A repaint after an expose must present the whole client. The benchmark's remaining check guards that last case whenever it runs.